Event handlers answer HandleEvent with a bare 3, and one local copy of that number sits inside a single class. Readers cannot tell what the number means, and some handlers even return an unrelated constant. Handlers should state plainly whether delivery of the event continues or stops, and the dispatcher's behaviour must stay the same.

Today the IEventHandler interface only says in a comment that answering 0 ends delivery. Almost every handler returns a literal 3 to let the event pass on: CDialogBox, the menus, CGenericMenu's default and the test helpers. CCustomerManager keeps its own file-local kDeliverFurther = 3. CPlayer returns kEventType, a constant whose name is about event types, not answers. I cannot tell from its name whether kEventType equals 3, so that return needs a look. CPlayer probably means to let events through like the others. All of this comes from one missing thing: the meaning of the return values is never named in one shared place.

I will put two named answers on IEventHandler itself, 3 for keep delivering and 0 for stop. Every derived class and test handler can then use them unqualified, and the private copy in CCustomerManager goes away. The values stay exactly 3 and 0, so the dispatcher needs no change. I still need to check the rest of the project for other handlers that return literals. A test should pin down two things: a handler that answers keep delivering lets the event reach the next handler, and one that answers stop ends the delivery.